The Tools menu of the hub window lists "Sharing log files...", "Survey data..." and "Stats...", but all three are greyed out and nothing happens when they are clicked. They were disabled until the reports arrived with the sharing services. Operators need to open these reports from the hub to look over what was shared, the survey answers and the usage statistics. The reports should read from the sharing, survey and stats folders already set in the hub settings, and the survey report should respect the existing setting for including QR strings. Printer set-up stays disabled until the print service exists.

In buildMenu the three Tools actions are created with addAction and a label only, so they have no slot. Right after that, a loop over printerSetupAction, sharingLogsAction, surveyAction and statsAction disables all four, with a comment saying the printer set-up and the reports come with the sharing services. The report dialogs now exist in a reports header. So I need to connect each action to a handler and stop disabling it. Printer set-up still has no backing service. It keeps a plain setEnabled(false), and I'll reword the comment so it points at the print service alone.

I'll connect each action through the same addAction overload the other menu entries use, with the receiver and a member pointer. The handlers OnSharingLogs, OnSurveyData and OnStats need declaring in the class header next to OnLogStatusMessages. Each one only passes this as the parent, along with the matching folder from settings: sharingDir, surveyDir together with surveyIncludeQRStrings, or statsDir. It then calls the run helper for that dialog. I'll keep the dialog logic in the reports module rather than the main window so this file stays a thin dispatcher. Other handlers in this file take state_->stateLock() when they write to settings. Here I only read plain fields from the UI thread. I should check whether any worker writes these fields; if one does, I'll take the lock or copy the values under it first. The reports need to read booth request files and cc addresses the way the sender does. For that I'm exposing parseRequestBuffer, which parses an in-memory buffer in place, and readCopyAddresses from the request helpers, and readEmailInfo now uses the latter so both paths read copies the same way.

Tests should confirm that the three Tools actions are enabled and that printer set-up is not. They should also confirm that each action opens its dialog with the configured folder. For readCopyAddresses, a test should check that the cc text comes first, then the child element texts in order, with entries trimmed and empty ones dropped. For parseRequestBuffer, a test should check that a malformed or empty buffer gives Invalid.